The flate filter tests still expect the old per-failure exception classes: EZCompressionError for a bad compression level, EZDecompressionError for corrupt data, and EDecodeLimitError for decompression bombs. The library now reports failures as a single error type that carries a code. These tests should check that code, Filter for compression and decompression failures and DecodeLimit for oversized output, and keep checking the exact messages. This matches how the other filter, stream and document tests are being moved. The point is that the tests describe the error contract callers actually see, not class names that are going away.

The flate tests check failures in two ways. Some use EXPECT_THROW with a specific class: an out-of-range level index to FlateZlibLevel (4 and -1), the table of corrupt inputs to FlateDecode, and an encoded stream one byte over the 1 MiB limit. Others use try/catch blocks that catch EZDecompressionError or EDecodeLimitError and compare what(). Errors are moving to one Error type with a Code(), and the sibling tests are moving with them. These class-based expectations either stop compiling or stop saying anything useful, so they need rewriting.

I'll use the shared EXPECT_PDF_ERROR helper from testing/ErrorExpectations.h, which the other test files also include, instead of writing a catch block for each one-line expectation. Where a test also checks the message, I'll keep the try/catch, catch const Error&, and add an EXPECT_EQ on e.Code() before the existing EXPECT_STREQ. That way the message checks stay as they are: "data error" for FlateDecode("xx") and "Decoded stream exceeds the limit of 1048576 bytes" for the bomb. Catching the base type alone would be weaker, since any error would satisfy it, so checking the code is what keeps these tests meaningful.

The mapping needs care. Bad compression levels and corrupt deflate data both become ErrorCode::Filter, which matches how the chain test now treats a wrong filter order. The size limit gets its own code, DecodeLimit, and it must not be merged into Filter: the boundary test depends on exactly 1u << 20 bytes decoding and one more byte failing with that specific code. The negative level -1 and the index just past the table, 4, should both still map to Filter.

This only touches tests. The behaviour assertions around them stay as they were: the level table values, store-versus-compress sizes, the exact-limit pass, and the default limit decoding the 64 MiB bomb. The change assumes the production code throws Error with these codes. I should confirm in the flate filter source that the level lookup and the limit check raise Filter and DecodeLimit, and not, for example, Internal.